The behavioral profiler can only be queried with a full network observation. Given just an HTTP sample (request rate, path diversity, 4xx error rate), there is no way to learn whether it deviates from the learned baseline without inventing connection rate, traffic volume and port values, and those invented values get scored as network deviations too. I want a way to check only the three HTTP dimensions of a single HTTP sample. The results should match, item for item, what the full check reports for those dimensions. It should report nothing while the baseline is not yet established.

Today check_behavioral_deviation scores the three network dimensions first: connection rate, traffic volume and port diversity. Then, if the observation carries an http part, it scores HttpRequestRate, HttpPathDiversity and HttpErrorRate4xx, each with its own message text. The error-rate message converts fractions to percentages. All of the HTTP scoring sits inline in that function, behind the `x.http` check. So anything that has only an HttpObservation, probably the new IPC handlers that work from the profiler, would have to build a fake Observation and then throw away the network deviations. That is wasteful, and a fake zero connection rate against a real baseline would produce misleading entries.

I'll lift the three HTTP score calls into a helper in the anonymous namespace, append_http_deviations. Its message lambdas stay as they are now, so the text and order of the HTTP entries are identical in both callers. check_behavioral_deviation then calls the helper when `x.http` is present and returns. The new public check_http_deviation builds an empty vector and calls the same helper only when profiler.established() holds. I take that guard from the documented rule that the full check is empty before establishment. I'd rather share one helper than have the new function build a dummy Observation and filter by index. A shared helper can't drift apart from the full check, and it never touches the network stats.

Edge cases. While the profiler is not established, the result must be empty. A window with no HTTP entries should also give nothing. That case relies on score doing nothing when stats for the dimension are absent, the same way the full check behaves today. Values inside the baseline give an empty result. The declaration goes in the header next to check_behavioral_deviation, with a comment saying it matches that function's HTTP dimensions and scores no network dimension.

The test should run the full check on an observation with zeroed network fields and a wild HTTP sample against an HTTP window, and expect six deviations. The HTTP-only check on the same sample should give three, with behavior, deviation and confidence equal to entries 3 to 5 of the full result. A normal-looking sample should give an empty result. A seeded window without HTTP data should give an empty result. A profiler with 12 observations against a minimum of 13 should also give an empty result.